Reading a field value from a query without cached updates is slower than it should be. Each read makes a virtual call to find the query's result set, then asks that result set whether it is empty. This is a hot path, so reads should get the result set from the dataset cheaply. Values must stay correct whenever the query opens, closes, fails to open or releases its result set.

Right now TKMQuery overrides the virtual GetDirectResults and returns FResultSet.get() unless FCachedUpdates is set. TMField::DirectResults then checks that the dataset is active, makes that virtual call, and calls GetIsEmpty on the result set, all on every read. I want the base dataset to hold the pointer and return it inline while active. The query then has to publish the pointer every time FResultSet changes. It resets FResultSet in the destructor, in DoActivate (at the start, when opening and in the catch block), in DoDeactivate, in SetDelayLoad and in both release points in CopyOneRecord.

I'll route all of those through one private helper. It clears the published pointer first, so nothing reads a result set that is being destroyed. Then it swaps FResultSet and publishes the new one, or none if cached updates are on. Switching cached updates while open probably needs to republish too; I'll check SetCachedUpdates. The empty case is no longer filtered up front: the field read reports rsNoRow and falls through to the general path, which raises for an empty dataset.

Tests should cover four things:
- reads after CopyOneRecord drops the result set at the end of the rows;
- reads after close, and after a failed open;
- reads on an empty result;
- that cached updates never read directly.